When a listed mechanism is chosen in the mechanisms menu, the information panel appears under its model but does not show that mechanism's own text. Each mechanism has its entry in the game's name data (Name.gll), with the first mechanism at number 46 and the rest following in order. The panel should write the chosen mechanism's text as a wrapped paragraph starting at (105, 350), in the menu's usual font and text colour. The text should follow the selection as the player moves between mechanisms, so the panel tells them what they are looking at.

Today the mechanisms page shows the information panel picture under the selected model; the existing test only checks that the panel is drawn under the model. As far as I can tell, nothing in that drawing path looks up the mechanism's name text, so the panel comes up without the description. The name data holds these strings, and the mechanism entries start at number 46, so the selection index plus 46 is the entry to show.

I want the panel to write through the same paragraph routine the rest of the UI uses, draw_paragraph, with font_20, origin (105, 350), line spacing 4, wrap width 440 and colour slot 26. Using the shared routine keeps the wrapping and the colour handling the same as elsewhere. Hand-placing glyphs would copy that logic and drift from it. The drawing code for the panel probably needs the name text accessor and the current mechanism_selection(), and it has to run each frame inside draw_menu_system, so that moving the selection changes the text at once.

For the test I write a small Name.gll into the temp folder with entries 45 through 48. Entries 45 and 48 are distractors: if the index is off by one in either direction, the panel shows "none" or "tower" and the comparison fails. The strings end in %Q as the name format expects. I close and reopen the name data so the fixture file is the one that gets read, and I close it again at the end. I also need a way to build that file, so a text table writer fixture has to exist or be extended.

To pick out the text pixels, I set text_colours[26] to a distinctive value and install the fake game fonts. I render the real menu frame, then clear the screen and render the expected paragraph alone with the same arguments. Within the rectangle from x 90 to 560 and y 345 to 470, I compare only whether each pixel equals the text colour. This leaves out the panel artwork and the model and still checks the exact placement and wrapping. The check requires that the expected render writes some pixels, so an empty string or a missing font cannot pass by accident, and that no pixel differs.

I check two selections, 0 then 1 after pressing right, to show the text follows the cursor and not just the first entry. Cleanup has to undo everything I touched: leave the menu, clear both listed flags, release the fonts, restore the saved colour slot, and close the name data. Otherwise later tests in the fixture inherit that state.